The designer needs to add figures to the shapes file and take them out again, and nothing may ever be lost doing so. Removing a figure should drop just that record, number the rest 1, 2, 3… in file order, and keep the header and title as they were. If the user declines, or the write fails, the file must stay byte for byte as it was, and the figures in memory must not change. A damaged file should be reported as part of the command's own message, not as a separate loading dialog.

Today `LoadFigures` does three jobs at once. It opens the shapes file through `ReadShapesFile`, which shows its own message when it cannot. It reads the figure section into a scratch `FigureCollection`, and it reports failures itself: `ShowReadError` on a `ReadError`, and a message box plus `process.End()` on `TooManyFigures`. That is fine at startup. It does not fit a remove or append command, which has to read a file, perhaps not the live one, and then decide for itself what to say, for example "Kalido not removed:" followed by the reason.

So I split reading from reporting. A const `ReadFigures(path)` returns a small result holding the figures (when the read worked), a problem string, and a `tooMany` flag. It shows nothing. `LoadFigures` becomes a thin caller. When `tooMany` is set, it keeps the old exit with the same hard-coded 500 text. Otherwise, when there are no figures, it passes the problem to `ShowFileProblem`, and on success it copies them in. `ShowReadError` becomes a static `ReadProblem` that only builds the "Line n: …." text, so `LoadPieceShapes` now calls `ShowFileProblem(ReadProblem(error))`. One behaviour shifts: an unopenable file now gives "The file cannot be opened." through `ShowFileProblem` rather than whatever `ReadShapesFile` said. `ReadShapesFile` stays for its other callers, which still need a look.

Removal should rewrite the whole file from what is actually on disk, not from memory. `WithoutRecord` copies the `HeaderLines` header lines verbatim with CRLF endings, then the title. The title comes back through `LineItem` without its quotes, so I re-quote it when it holds a comma. After that it reads records of `RecordValues` numbers each until the end. It skips the n-th record, counting every record whatever its first value says, and writes each remaining record with its first value set to a running count. `FormatRecord` writes the values as whole numbers joined by commas, using `nearbyint` so a stored value that is not exactly a whole number does not get truncated. Building a string first means a `ReadError` or a failed write never leaves the file half done. A title containing quote characters is not handled specially, so that needs a look. `Str` moves to a header so the new messages can share it, and `SequentialFile` gains a `ReadWholeFile` helper so callers and tests can compare raw bytes.

I rejected rewriting the file from the in-memory `FigureCollection`. It would lose the file's exact text and trust memory over disk, and the header text is copied straight from the file rather than rebuilt from memory.

Tests should pin down several things. Declining removal, or a write that fails, must leave the file identical and `FigureCount` unchanged, with the expected dialogs. Removing a middle figure and then the last must leave records numbered from 1 with no gaps, and the current figure stepping back correctly. Appending a figure and then removing it must give back the original figure section exactly. Removing every figure must leave an empty collection that a later append can start again.